Percent values are refused wherever a time or date seconds field is set, both when assigning the second field and when building a value from a block spec. Float seconds are accepted there. Percent values are numeric like floats, so they should be accepted as seconds too, matching how other constructors treat numbers.

Today set_field takes an integer for any time field. For a non-integer it requires the field to be F_SECOND, the value to be TYPE_FLOAT, and the number to be finite, then reads v->f(). In from_block, position 9 works the same way: an integer becomes seconds, a finite TYPE_FLOAT is read through f(), and anything else hits refuse(). A TYPE_PERCENT carries its number in the same f() payload, but both type checks reject it. Related make paths for other types are being widened to treat TYPE_PERCENT like TYPE_FLOAT, and this file should follow that.

The smallest fix is to accept TYPE_PERCENT next to TYPE_FLOAT in both checks and keep the isfinite test and the F_SECOND restriction. Percent should not be turned into a fraction. That way it behaves exactly like float in these paths, and the other files follow the same rule. Tests should check that a percent seconds value is accepted, that a non-finite percent is still refused, and that a percent in a non-second field still fails.